When a command the radio's status can never confirm (PTT above all) is sent just before vantorctl exits, closing the port can throw it away unsent. Today the session waits a fixed short time after such a request and then closes. On a radio that answers slowly, one status poll can take over a second. A request that arrives mid-poll is then still waiting when the port closes, so the radio stays keyed or never gets keyed. Closing should wait until the request has really been served, however slow the radio is.

Right now `MarkUnchecked` stamps `settle_until_` at 700 ms from now, and `Close` sleeps until that moment before `ClosePort`. The comment behind the 700 ms assumes the worker serves a request within one status exchange plus about 300 ms of serving steps. A slow radio breaks that assumption. If a poll takes over a second, "ptt on 0.5" puts the unkey request into the mailbox in the middle of a poll. The 700 ms runs out before the worker gets back to the mailbox, and closing drops the request. A longer fixed delay only moves the limit, because poll time depends on the radio. Watching the status cannot confirm PTT either, since the status does not show it.

What I can observe is the display format. The worker takes it at each poll and serves the mailbox between polls. So I replace the deadline with an `unchecked_` flag, and `Close` calls a new `WaitServed` when the flag is set. `WaitServed` switches to a second format, `kPointedFormat` (2), which shows a point in the frequency, and waits with `WaitUntil` until a published status has one. It then switches back to `kPlainHzFormat` and waits for a status without a point. The second status is the real proof: its format was chosen only after the first format was seen, so it belongs to a later poll. A serving pass lies between that poll and the request. The plain check also requires `fa` or `fb` to be non-empty, so an empty status does not count as published. Ending in format 0 puts the format back as it was. `WaitUntil` probably gives up after a timeout, so a dead radio cannot hang the exit; that still needs a look. Models for which `ReportsStatus()` is false have nothing to watch, so they keep a fixed sleep, now named `kUnpolledSettleMs`. The header swaps the time_point member for the bool and declares `WaitServed`.

The test should use the simulator with extra lateness, `SetLateMs(600)`, so that a poll takes over a second. It runs "ptt on 0.5" and checks three things: the exit status is 0, the radio ends unkeyed, and the log holds the key command, so both requests reached the radio before the port closed.